The "app" and "serial" directories mix things. The job's status codes, board info and MAC handling sit under app/ or serial/ even though the serial job, the J-Link job and the CLI all use them. The word "loader" is also overloaded. I want the layout and the names to say where each piece belongs, so that readers stop mistaking one module for another.

At present the status codes for a job live in app/status_codes.h. The serial job, the J-Link writer, the CLI runner and the dialog tests all include that header, so code outside the app depends on app/. The same is true of board_info and mac_address under serial/, which the J-Link writer includes too. "Loader" also means three different things: the wire format (serial/loader_protocol.h), the target images (data/loader_images.h), and in this test, the kLoaderLoaded step. I plan to move the shared job pieces into job/ and the message box into platform/. The table the UI and CLI use becomes app/status_table.h. The protocol becomes serial/wire_protocol.h and the images become data/target_code.h.

In this test file, that means swapping the two includes and renaming kLoaderLoaded to kSecondStageLoaded in kThroughErase and kLoaded. The new name matches the rename in job_harness.h. I am not renaming kLoaderFailed or kStatusLoaderDownload here. The expected status sequences themselves stay the same, so these tests should pass unchanged. That shows the moves and renames do not change behavior.